Two budget test fixtures each repeat the same steps to bring up the main window with a budget window in study mode: set the project type, use two-decimal costs, switch to the study layout. The duplication should be folded into shared test-fixture setup, so the steps live in one place and cannot drift apart.

Today BudgetExcelTest and BudgetTest each have their own Budget(projectType). Both call Start(), set ProjectType on the returned TFrmAXP, set CostDecimals to 2, call EnsureBudgetForm(), then call SetStudyLayout(). The Excel variant also clears every cell of ProypGrid from row 1 and column 1 onward, because the window lives for the whole run. The common part belongs in MainWindowTest, which both fixtures reach: BudgetExcelTest derives from it directly, and BudgetTest probably does through ProjectTest. So the helper goes there, and the fixture header needs to include Uproyp5.h for TUproypFrm.

I keep the grid clearing in the Excel fixture rather than moving it down. BudgetTest does not clear the grid, and clearing there would change what its tests see. Each Budget stays as a thin wrapper, so no test body changes. Behaviour is identical, so the existing budget tests running as before is the check.